netbuf gives no way to watch the line's figures from outside. A Prometheus server cannot scrape them today, so finding out how the reader line and the two TCP sides are doing means reading the journal by hand. We want an optional HTTP endpoint (GET /metrics) that is set from the command line or from an environment variable, like the other options. It should listen on an address and port the installer names, with IPv4 and bracketed IPv6 forms both accepted. It needs its own allow list that falls back to loopback only. It stays off unless someone asks for it.

The command-line reader works from the kOptions table and the OptionIndex enum, and a static_assert keeps those two the same length. Each option has a name, a value hint, an environment variable and help text. The two allow lists, --allow-pc and --allow-remote, are handled in one loop over {kAllowPc, kAllowRemote}. The loop skips an option that is unset and empty, parses the list, reports "not an address or block", and stores the result into allow_pc or allow_remote. Nothing in the table names a listening address, so there is nowhere to configure a metrics port.

I am adding two entries. The first is "metrics" with the hint ADDR:PORT and NETBUF_METRICS. The second is "allow-metrics" with the hint LIST and NETBUF_ALLOW_METRICS. Their enum slots go before kOptionCount so the static_assert still holds. I also wrap the usage line so the new pair fits. The address goes to parse_listen_address, and an empty value that was set explicitly is also handed to it. The parser takes the text after the last colon as the port, accepts only 1 to 65535, and requires brackets exactly when the host is IPv6. Without that rule the last group of an IPv6 address would be read as the port. When parsing fails I report the source and the bad text, with two examples in the message. The allow list for metrics joins the existing loop and does not get its own copy of it. The assignment becomes a chained conditional over the three destinations.

HostOptions needs new metrics and allow_metrics members, probably both optional. BufferHost::configure turns them into a MetricsPort. When no list is given it falls back to 127.0.0.0/8 and ::1, and it only starts the port once the host itself has started. The sockets also get set_figures so they have counts to report. MetricsPort and the figures store themselves still need a look on my side.

Tests should cover these cases. A bare "9108" is rejected. An IPv6 address without brackets is rejected. Port 0 and port 65536 are rejected. Bracketed "[::]:9108" and "0.0.0.0:9108" are both accepted. --metrics set to an empty value is an error, not silently ignored. --allow-metrics goes into allow_metrics and does not leak into the other two lists. The environment variables work the same way the flags do.